The calculator's equation solver and equation library commands need a root finder that works at higher precision than 12 digits. Today the wide-decimal class cannot negate, compare, take absolute values, or compute square roots, logarithms and exponentials. It also has no simple way to snap an intermediate value to the 12-digit real the calculator keeps between steps. Without these, the solver cannot reproduce the calculator's results, or its "Bad Guess(es)" and "Constant?" errors.

Today Wide has only +, -, *, /, power and rounded(). A root finder needs more than that. It has to compare residuals and brackets, negate steps, and take magnitudes to test convergence. It also needs sqrt, ln and exp for equations that use them. Some work could run on doubles or go through power, but that loses the decimal behaviour the solver must match. So I'm adding thin wrappers over the matching bid128 routines: unary minus, operator<, magnitude(), and free functions square_root, ln and exp. Their preconditions go in comments: x >= 0, x > 0, and exp underflowing to 0.

I'm also adding twelve_digits() inline, as Wide(rounded().value). The calculator stores reals at 12 digits between iterations, so the solver can re-quantise there instead of carrying extra precision forward. The comparison uses a quiet less-than, so a NaN just gives false. Tests should pin down the sign of negated zero, that magnitude of a negative is positive, and that exp of a very negative argument gives zero. They should also check that twelve_digits matches rounded().value, and that the solver's new error codes fire.